A space drawn as points on one line or one spot has no area, so it contains no point. If such a space sits on top of a bed, a press right on it selects the bed below. The topmost space should win, even without area.

Today the rule for spaces without area, as the comment on the test states it, only helps them when no space contains the press. In that case the topmost outline within 3 client pixels, closing edge included, takes the press. But when a degenerate space lies over a bed, the bed contains the press and wins. The line or dot drawn on top can then never be picked. I want a space without area that is the topmost space to take a press within 3 client pixels of it, even inside a bed below it. The existing fallback for presses outside every space stays as it is.

The selection code probably has to check, in stacking order, whether a zero-area space above the containing space is within the pixel tolerance. The test already places a Bed from y 101 to 300 and names the topmost case. I am updating its comment so it pins down both halves of the rule: a press near a flat space on top of the bed selects that space, not the bed, and the outline fallback behaves as before.